The math embedding has a single entry point, `math::parse(source, display)`. It does much more than parse. It runs the parser, the layout in display or text style, and the conversion to a display list. On a parse error it returns an empty formula that carries the error's message and span. The name suggests it only produces a syntax tree, and it shares a name with the underlying parser's own `parse`. That makes call sites and the header comment misleading. Please rename the entry point to say what it actually does, leaving behaviour unchanged, and update every caller and test.

Today `quillora_desk::math::parse` takes a source and a display flag. It calls `morva_parser::parser::parse`, and on failure it returns `failed(source, error)`. Otherwise it sets up `morva_layout` options, lays the formula out and converts it into a `Formula` that has a display list, width, height, depth, tags, and an optional error with its span. Everything downstream treats it as "give me the finished formula": `FormulaCache::get` on the synchronous path, `FormulaCache::run_jobs` on the background path, and the preview tests, which compare canvas sizes against `formula.height + formula.depth` times the em size.

The problem is only naming. Inside the function body, `parse` calls `morva_parser::parser::parse`, a function with the same short name that really does just parse. A reader of the cache or the preview tests sees `math::parse` and reasonably assumes a parse tree, not a typeset box. The header comment already opens with "Runs the parser, the layout … and the conversion", which describes typesetting. I'll call the function `typeset` and lead the comment with "Typesets a formula:". The rest of that comment, including the sentence about a parse error giving an empty formula with the error's message and span, still holds, so I keep it.

I could keep `parse` and add a `typeset` alias, or wrap it. That leaves two names for one thing, and the cache code would still invite the wrong reading. A plain rename is cleaner. The function is internal to the project, so there are no outside callers to protect, as far as I can tell. I'll still grep the whole project for `math::parse` and any unqualified `parse(` inside the `math` namespace to be sure nothing is missed. The error behaviour, the `error_span` semantics and the layout options all stay exactly as they are.

The places to touch are the declaration and its comment, the definition, both call sites in `FormulaCache` (the `run_jobs` line becomes long enough to wrap), and every test. The preview render tests compute expected sizes and messages with it: the tall-line test, the long-formula break test, equation tags, the error-message test, display formulas within a line, and the sideways-scrolling formula. The editor page test, the painted-formula fixture, the cache tests and the math embedding tests all call it too. One cache test already has a local variable named `typeset`, holding the cached result, and now calls `math::typeset(sum, true)` right beside it. The qualified call still resolves to the namespace function, so that compiles, though it reads a little oddly. The math embedding tests call `parse` unqualified inside the namespace, so they also need to change.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: display style differs from inline, bad sources give the empty formula with an error, the error message text is exact, error spans are byte-accurate, and cached results equal a fresh typeset. Once they build and pass under the new name, the rename is done.